Every tool carries its own copy of the "Press any key to continue" wait, built on POSIX terminal calls. The copies can drift apart, and they tie otherwise portable spectrum code to one platform. The wait should behave the same in every tool: one key on a terminal, no blocking on a pipe or /dev/null. The tools' source should keep to the processing steps.

Today this file defines a static Pause that prints the prompt. When standard input is a terminal and tcgetattr succeeds, it switches off ICANON and ECHO, reads one byte and restores the saved settings. Otherwise it reads one byte directly, so a pipe or /dev/null never blocks. To do this the file includes termios.h and unistd.h. The same body sits word for word in at least one other tool, which also uses sys/stat.h for its folder check. The duplication is the problem: a fix or a port to another platform would have to be repeated in each copy. I move Pause into one small library that korvane and TORVEX link, reached through keywait.h. I drop the POSIX headers here and leave a short comment saying where the wait now lives. I don't wrap the copy in #ifdefs inside each file, because that keeps the duplication. The other tool's stat-based folder check moves to std::filesystem at the same time.

Call sites keep the name Pause, so the library must export it with the same signature. I still need to check that nothing else in this file uses unistd or termios and that the build links the new library for both tools. A test should check three things. Piping input gives up one byte and returns. Redirecting from /dev/null does not hang. The prompt text stays "Press any key to continue . . .".